When a peer announces an older group version, this node replies with only its newest version. A peer that missed the version adding the newest version's signer refuses it and stays stuck. Peers should be able to catch up through the versions in between.

Today, in onGroupInfo, when my version is newer than the peer's candidate and the peer is a member, I send infoMessage(*current) and nothing else. If the signer of current joined in a version the peer never got, the peer rejects current. Nothing it receives later fixes that. The reverse case also goes silent. When I get a newer version signed by someone who is not a member in my copy, I reply with nothing, so the peer never learns I am behind. I'll send my current info there too, but only when the peer is a member and the group is active.

To bridge the gap I keep the versions applyGroup replaces in an in-memory groupHistory, capped at Group::maxVersionStep per group. sendGroupVersionsSince walks that history oldest first from the peer's version. It uses Group::canApply to predict what the peer would take, and it appends current only if the chain actually reaches it. I am not replaying every remembered version blindly, because the peer would refuse some and I would spend sends on nothing. The history lives only for this run. After a restart it is empty, and if current is not reachable nothing is sent. The loop stops when a send fails, or when the node is destroyed or stopped. Tests should cover three cases. A peer at v1 whose v3 is signed by someone added in v2 should receive v2 and then v3. An unreachable current should send nothing. A newer version from an unknown signer should trigger my info reply.